Deeply nested statement bodies, such as blocks inside blocks, can still exhaust the stack during checking or constraint generation and crash. Expression nesting already stops with a syntax error. Body nesting should be refused the same way, with an error at the offending line.

Right now `GenBody::CheckStatements` and `GenBody::EmitStatements` loop over `m_statements` and call `CheckStatement` and `Emit` directly. The depth counter in `ParseContext::Nesting()` is only bumped when a child goes through `CheckNode` or its generate counterpart. A chain of bodies nested through statements can probably recurse without ever being counted. Routing each statement through `CheckNode` would also pull in its operator-chain looping, which is not what a statement list needs. So I'll put one guard per body around the loop, in both the check and emit paths. That means moving the guard class out of its anonymous namespace into the header, with its constructor defined out of line.

The guard throws `ParserErr(node, 2)` before the loop starts, so no declarations are bound yet and `UnbindDeclarations` has nothing to undo. On any exception thrown after the guard is constructed, the destructor restores the counter. Bodies now share the `kMaxNesting` budget with expressions, so the usable expression depth inside nested blocks shrinks a little. A test should check that excessively nested bodies give error 2 at the body's line rather than crashing, in both phases, and that ordinary nesting still passes.